The in-game help overlay lists the keys, but nothing checks that the whole table fits. A row can be cut short, the two columns can run into each other, or the frame can spill past the 24-row grid or lose part of a side once more keys are listed. Every key row should show in full, in two tidy columns, inside a closed frame that fits the screen.

Today the help test looks for a handful of fixed phrases anywhere on the screen, such as "difficulty (menu)" and "H or ? to go back to the game". Those checks would still pass if one row were clipped, if the left column's text ran into the right column, or if the frame's bottom fell off the grid. I want the test to walk the actual list of key and action pairs the overlay draws, taken from the controls content rather than copied into the test, so that adding a key to the table is covered without editing the test. The layout I expect is this. The entries split into two columns of ceil(n/2) rows starting at screen row 6. The first half goes at column 3 and the rest at column 41, with each action twelve columns after its keys. Column 40 stays blank on every row so the columns never touch.

For the frame, the bottom edge sits at 3 + rows + 5, and it must be above row 24. I assert that with ASSERT_LT so a table that is too long fails clearly instead of reading past the grid. Every row from 4 down to the bottom needs '|' at columns 1 and 78. The bottom is a quote, 76 dashes and a quote. If the overlay code places anything differently, it has to be brought into line. The existing check that the box blanks the buy panel's corner stays as it is.